The JPEG prefetching during content build should go. Today the show decodes JPEGs on worker threads a few items ahead while the main thread builds content. The benchmark program also carries a --no-prefetch switch and prints a line saying how long the content build took, wall and cpu, and where the JPEGs were decoded. Every JPEG should again be decoded on the thread that builds its texture, in table order. That keeps loading simple and leaves one code path to reason about and measure.

Today buildShowContent collects the asset paths of every CONTENT_JPEG and CONTENT_JPEG_ALPHA item and hands them to brixPrefetchJpegs. It then builds the items in order and calls brixPrefetchFinish. brixLoadTexture first asks brixTakePrefetchedJpeg for an already decoded and padded buffer. Only if there is none does it open the JPEG, decode it into scratch or malloc memory and pad it. At the end it frees the buffer one of three ways. The benchmark's main sets brixPrefetchWorkers to 0 for --no-prefetch. It also times buildShowContent with cpuMilliseconds and sysMilliseconds so it can report both paths.

I'm removing the feature rather than turning it off by default. Leaving it half alive would keep the two-branch upload buffer and the three-way free in brixLoadTexture, and that is the fragile part. So every user of resources/prefetch.h loses its include: the content builder, the texture loader and this benchmark. The loader goes back to plain jpegOpen, jpegReadRows and jpegClose, with padding always done locally. The choice of scratch memory depends only on bytes against SCRATCH_POOL_SIZE / 2. Cleanup is brixTempFree(mark) or free(upload). The build-time print and its timing variables were there to compare the two decode paths, so they go too. I still need to check that nothing else includes the header, and whether the header and its source file should be deleted and dropped from the build. The usage comment must lose --no-prefetch.

A test should check that show_fps rejects or ignores --no-prefetch the way it handles any unknown option. It should also check that textures match before and after, padding included, with white texels beyond width and height.